The live measured-value display (window 5) is the odd one out among the child windows. It is built from loose pieces: the program state, a clock, and a bundle of callbacks that the owner has to fill in for sending orders and posting system messages. Because of that, its orders never go through the shared order path as the window's own, and its messages only reach the message log if the owner remembers to wire them up. It should join the common world like the other child windows. Then its GMV polls reach the order queue under window 5, and its status texts always land in the system message log. On window init it should also load its caption and control texts, so it follows a language change, instead of only redrawing.

At present LiveDisplayLogic takes ProgramState, a Clock, the view and a Hooks struct with three std::functions. These are addOrder (tagged in the header as sender 5), addSysMessage and mainStatus. Tick calls hooks_.addOrder for the GMV poll while the info switch is on, the state row is measuring and the poll time has passed. m() forwards non-empty texts to hooks_.addSysMessage only if that hook is set, so a missing hook drops messages silently. InitFormVC just calls redraw(), which never reloads the window's own texts. The underlying need is that this class duplicates plumbing the ChildLogic base already provides.

I'll derive from ChildLogic, constructed with the ProgramWorld and WinLiveDisplay. state_ and clock_ become references into world.state and world.clock, and the lifecycle methods (Shown, Closing, InitFormVC, Tick, HandleReply) become overrides. The poll then goes through the base's AddOrder, and m() calls world().messages.AddSysMessage directly, with red/not-quiet for errors and black/quiet otherwise. Of the three hooks, only mainStatus stays. It becomes an optional constructor argument defaulting to empty, and mainStatus() keeps falling back to the state-table row. It stays a callback because the main window's panel is not part of the world. For InitFormVC I'll add loadTexts() to LiveDisplayView and call it there. That also means FakeLiveDisplayView and the real view need implementations, and every place that constructs the logic needs updating, which still needs a look.

The test fixture should build a real ProgramWorld on a FakeSerialPort and the ManualClock. It reads GMV orders out of state.OrderQueue and checks Sender is WinLiveDisplay, TXTag is 0 and the data starts with "GMV;". It should also set WindowOpen for the window, since the base's AddOrder may well check it. Messages can be read from world.messages.lines(), and a stub SysMessageView can count bringToFront to prove that error texts are not quiet. The tests should pin down the poll cadence against PRefMeas, that no poll happens outside the measuring row, and that status texts reach the log with the right colour.